The computer's time-zone offset is a plain global integer that any code can overwrite. Only the start-up time-zone detection should set it, and tests should reset it through one sanctioned route. Everyone else should be able to read it but not change it by accident.

Right now intComputerTzMinutes is declared extern int, so every reader can also assign to it. SetComputerTimeZone writes it twice: first the detected offset, then, for Nepal's 345 minutes when TimezoneIndexOfMinutes(345) is 0, a replacement of 330. The test guard also assigns it directly, both to restore a saved value and to reset it to 0 at baseline. I want readers to see a const int& that points at file-local storage in an anonymous namespace. All writes then go through one setter, which start-up and the tests both call. That lets readers keep using the same name without touching their code.

A getter function would also work, but it would change every read site. SetComputerTimeZone should compute the value into a local first and store it once, so the Nepal fallback stays exactly as it is: 345 becomes 330 only when the list has no entry of its own. The header comment needs to say who writes the value. The test guard has to switch to the setter. Any other code that assigns to the variable will then fail to compile and still needs a look. A test should pin down that after the setter is called, the reference reads the new value, and that the 345-to-330 fallback still happens.